Minimising the main window while a connection attempt is running aborts the connect, because the wait window gets hidden with it. The connect should stop only when the user presses "Abort process" or closes the wait window. While the main window is closing, no link error box should pop up. A failed connect should also say what the last attempt ran into, so that an unplugged adapter and a missing permission read differently.

Today TWaitForm keeps an atomic shown_ flag, set in showEvent and cleared in hideEvent. ConnectTask polls IsShown() between attempts and treats a hidden wait window as the abort. Any hide counts as an abort, including the one a minimised main window causes. So visibility is the wrong signal. Instead, the form should emit an abortRequested signal from btnAbortClick and closeEvent, and ConnectionControl should connect it to a new AbortConnect. AbortConnect sets an abort flag under a mutex and notifies a condition variable. The retry pause then becomes a wait_for on that condition, which also ends the pause at once instead of sleeping it out. The show/hide overrides and the <atomic> include go away.

Edge cases need care. The flag must be reset in actOpenExecute before each connect. A shutting-down flag should block new connects, and should suppress the error box after a failed or aborted attempt. BeginShutdown and Shutdown need to set it; that part still needs checking. A test should cover three things. Hiding the wait form does not abort. Abort or close stops the attempts within one pause. Shutdown produces no message.